Several test fixtures each carry their own copy of a small helper that reads a written file back as text, or splits it into CR LF lines, returning a placeholder when the file is missing. The copies drift, for example in placeholder wording. I want one shared way to read back exported files across the test suite, so every test checks output the same way and any fix lands once.

In this customer inventory test, the fixture has a protected `file(path)` method. It opens the path read-only and returns the UTF-8 contents, or "<no file>" if the open fails. Two tests use it to check the exported invlist.csv. The inventory window fixture and the staff window reminder helper have the same body. The about, notes and archive tests each have a line splitter that splits on CR LF, expects an empty last piece and returns the lines. Those splitters differ only in the placeholder: "<no file>" in one, "<no page>" in others. That difference exists only because the code was copied.

I'll put free functions next to TestEnv in the shared test support. One returns the whole text and one returns CR LF lines, both with the "<no file>" placeholder. In this file I delete the member and call the shared reader at both places. The expected strings stay as they are, and the empty-export case still expects "". A missing file should still show up as a mismatch rather than a crash. The support header has to declare these functions, and that still needs checking.